Two things about the clipboard history file need fixing. First, when saving, the history is written through symbolic links wherever they sit. In a directory shared by all users, such as /tmp, another user can plant a link that sends the clipboard contents to a place of their choosing. Such a link should be refused unless it belongs to this user or to the directory's owner, with a clear error. Second, when the history file cannot be loaded, the daemon's error should name the file and say it is left untouched.

Saving and loading go through `ClipboardHistory`. When a load fails, the error carries the reader's own message, such as "JSON error: ..." or "IO error: Is a directory (os error 21)". It probably does not say which file was involved. Since the daemon's start ends with this error, the user is not told which file to look at, or whether the daemon changed it. Saving creates missing parents and follows symbolic links at every step of the path. A private directory is fine for that. A sticky, world-writable directory is not, because anyone can create entries there.

For loading, I want the error's cause chain to hold two lines: first the reader's message, then a line naming the path, "in the history file \"<path>\", which is left as it is". The existing messages stay as they are, so current expectations on `message()` still hold. I still need to check how `Error` exposes `causes()` and where the context line is best attached, probably where `load` wraps the reader's failure. The promise in that line must be true, so a failed load must not rewrite or move the file. The tests should read the file back and compare it byte for byte.

For saving, the simplest idea is to refuse every link, for example by opening with no-follow. That would break users who point their history at a link they made themselves. It would also break a link in a private directory owned by someone else, which must keep being followed. So I want the rule the kernel applies to links in sticky directories: when a component's parent directory is sticky and world-writable, the link is followed only if it belongs to the effective user or to the directory's owner. Otherwise the save fails as an Io error with the message "not following the symbolic link \"<link>\": it belongs to uid N, neither to this user nor to the owner of its sticky, world-writable directory".

The check must cover every component, not only the last one. A link standing in for an intermediate directory redirects the write just as well, which is the on-the-way case. It also has to run before parents are created, so that a refused save leaves nothing behind at the link's target. A link target that does not exist yet still counts as a link to judge. A directory owned by another user brings two cases: a link by that owner is followed, and this user's own link inside someone else's sticky directory is followed too. After any save, the link itself must still be a link, not replaced by a regular file.

The tests need to plant links owned by another uid, which takes root. So they skip unless the effective uid is 0, and use uid 65534 to stand for another user. Each case makes a sticky directory with mode 01777 and chowns it to the chosen owner. It creates a link to a not-yet-existing place under a separate "chosen" directory and lchowns the link. When the link should be followed, the saved text must reach the chosen place. When it should be refused, the exact message is checked, nothing may exist at the chosen place, and the "chosen" directory must be empty.

One more test keeps the old behaviour: another user's link in an ordinary private directory is still followed, and a regular file appears behind it. I also need `<unistd.h>` for `geteuid`, `chown` and `lchown`.